When a capture ends, the listener decodes the recorded samples on the GUI thread. While it does, the panel freezes until the Morse has been read. The reading should happen without blocking the interface, and a new listen should discard any reading still under way. The Hearing tests must keep passing once the result arrives asynchronously.

Today Listener::finish() stops the source and calls morse::decode on samples_ right there. It then emits heard, all on the caller's thread. My plan is to move the decode into QtConcurrent::run behind a QFutureWatcher. The task gets the samples by move, so it owns them. A generation counter, reads_, is incremented on listen() and on each finish, so a stale result whose number no longer matches is dropped. listening() has to cover both the capture and the read, so I split the old flag into capturing_ and reading_. The source callbacks and the destructor only look at capturing_. I prefer this over a dedicated QThread, because the run-and-watch pattern keeps heard() on the listener's own thread with no extra plumbing.

The Hearing tests pump events five times after clicking Command1 and then read HeardLine. With a worker thread, that count is no longer enough. I give the fixture a heard() helper that waits with QTest::qWaitFor until the line stops ending in "...", with a generous timeout. annunciate() and the moved-record test both go through it. The test should pin down that the final message is still exact, including "Heard '7040.00', but the record moved while listening: annun-ciate again", and that TakeRig stays disabled.